When two different reader types load the same settings text in turn, the cache file they share should hold one section per reader. Each load should replace only the loading reader's own section and keep the other's. Today it is unclear, and untested, whether alternating loads keep the cache at a steady size with both readers' values intact. That matters because a cache that grows or drops sections defeats its purpose.

A text such as Shared.txt gets its cache written under Setting/Shared.dat, and more than one reader type (here ChildReader and TestReader) can load the same text. The risk is in how a reader writes its section. If it appends its section without first removing its own earlier one, the file grows on every round. If it rewrites the whole file with only its own section, the other reader's values vanish. I still need to check the writer to see which of these happens, and then make sure it keeps foreign sections and swaps only the section keyed to the current reader.

The test should pin the behaviour over several rounds, because a single round cannot tell appending apart from replacing. In each round both readers load the text. The test records the cache size on the first round and requires it to stay equal afterwards. It also loads the cache file directly with each reader type and checks that ChildReader gets power 3 and TestReader gets count 5. A final check that the size is above zero stops the test passing on an empty or missing file.